The broker session entry points take the whole command-line `Args` bundle, even though all they need is where to connect and which client id to start from. This ties the GUI feed factory, the broker client and every fake in the tests to argument parsing. The broker path should accept just the connection endpoint, so callers and test doubles no longer build full `Args` values.

Today `FeedFactory::start_broker_session` takes `Args` by value, and `ibkr_client::start_broker_session` and `connect_with_retry` take `const lv::Args&`. Of those fields, `endpoint_address` reads `host` and `port` (defaulting them to 127.0.0.1 and 4001 through `value_or`), and the retry loop reads `client_id`. I am switching all of these to `ibkr::Endpoint`, which carries those values directly, and including `ibkr/endpoint.hpp` in place of `args/args.hpp`. Because the endpoint's host and port are not optional, `endpoint_address` formats them as they are. The defaulting probably moves to wherever `Args` gets turned into an endpoint, and that conversion site still needs a look so the 127.0.0.1:4001 fallback is kept.

Every `FeedFactory` override has to change with the interface: `ProductionFeeds`, `SyntheticFeeds`, and the test fakes `QuietFeeds`, `FloodingFeeds` and `FakeFeeds`. In this file, `FakeFeeds` records what it receives, so `broker_args` becomes `broker_endpoints` holding `ibkr::Endpoint`. Any assertion that reads the recorded host, port or client id needs updating. A test should check that the endpoint the GUI passes in reaches the fake unchanged, including the client id that the retry loop counts up from.